Every problem message that the profile reader and writer report is a fixed Chinese string built in code. This covers missing or wrongly typed keys, bad checksums, an out-of-range port or baud rate, unreadable or oversized files, invalid JSON, and save failures. None of these strings can be translated, so a user running the program in another language still gets the profile errors in Chinese. The engine messages have the same problem. All of this text should be offered to the translation system under one context, so translators can supply other languages while Chinese stays the default.

Today the profile code builds every user-facing message with QStringLiteral. fileMessage wraps a file name and a reason into "配置文件“%1”%2。". missing and wrongType build the "缺少“%1”项" and "的“%1”应为%2，实际为 %3" forms, and checkFieldList reports non-hex fields and wrong checksums. portProblem and baudProblem, the reader functions, load, fromJson, save and problem all add their own sentences. A QStringLiteral never passes through a translator, and lupdate does not extract it, so none of this can be localized.

These are free functions in an anonymous-namespace style helper block plus Profile methods, and Profile is not a QObject. So tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I will use the context "Profile" for every string in this file, so translators see them grouped. The engines get their own contexts: "TapEngine", "EmulatorEngine" and "LineEngine". Adding Q_DECLARE_TR_FUNCTIONS to Profile would also work. But the helpers sit outside the class, so a literal context keeps every call identical and needs no header change. I need to include QCoreApplication.

I also translate the small fragments. These are the type names passed into wrongType ("数组", "对象", "文本", "整数", "true 或 false") and the "、" separator used to join baud rates and mode names. Other languages use a different list separator. The quoting in shown() ("“%1”") goes through translate too, because quote marks differ by language. Field names such as "port", "baudRate" and "initFields" stay inside the format strings as they are, because they are JSON keys the user must type. Translators have to keep them. The "%1[0] 到 [%2]" range text and its placeholders also have to survive.

Several messages are assembled from pieces. For example, "配置%1" wraps a Problem text that starts with "的…", and fileMessage glues the file name to a reason. Translators will see these as separate fragments. That is workable for now but awkward for languages with different word order. A fuller rework would pass whole sentences, and I am leaving that out of scope. The placeholder numbering stays the same in every string, so the .arg chains are untouched.

translate is evaluated at call time, so a translator must be installed before profiles load. Profile::load could run from the command line at startup, and the order of translator installation against that load still needs a look. Without a translator, translate returns the source text, so the existing Chinese output is byte-for-byte the same. Tests that compare exact messages should keep passing.

For tests, the first thing to pin down is that a profile with, say, a bad port or a missing key still yields exactly the same Chinese message as before when no translator is installed. A second test should install a small QTranslator with a "Profile" context entry for one string, such as "缺少“%1”项". It should then check that the loaded error uses the translated text with the field name still substituted. The project's .ts files need regenerating so the new Profile context appears.